The full-screen cursor test for the screen log is unreliable. It computes where to put the mouse from the window's client area. With full screen, though, the cursor position that decides whether the menu bar auto-shows is read relative to the desktop corner. The test can therefore put the cursor somewhere other than where it thinks, and pass or fail by accident. I want the test to place the cursor exactly where intended on both paths and to confirm that it landed there. There is also an unused local in the startup test that should go.

Right now FullScreenCursorRuleOnBothPaths asks QueryWindowClientArea for a rect and moves the cursor to rect[0]+10, rect[1]+c.mouseY. Then it pumps events and calls AutoShowMenuBar with windowMode switched off. Under a real full screen the window sits at the desktop's corner, and the position check works in those coordinates. In the test the window can be anywhere, so the client-area offset and the coordinates the rule reads probably disagree. The mouseY cases then don't test the threshold they claim to. I'll mimic full screen directly by calling SDL_SetWindowPosition(QueryMainWindow(), 0, 0) and moving the cursor to the plain point (10, c.mouseY). That needs the window header and drops the client-area query.

I won't assume the move took effect. After SDL_PumpEvents I read the cursor back with platform::QueryCursorPosition and ASSERT_EQ that y equals c.mouseY. If the environment can't place the window or warp the mouse, the case stops at that point with a clear failure, instead of giving a confusing verdict on the menu bar. The check covers only y because the rule turns on the vertical position. Both the hardware and software paths go through the same setup, so the assertion guards each one. Separately, the startup test declares a std::string size it never uses, so I'll delete it. I'm also adding the font_state include, probably because something that test uses relies on it. I still need to confirm that.